The CLI code still mixes naming styles. Some code lives outside the project namespace, `Errors` and `Common` act as namespaces but are capitalised like types, and option types such as `opt_command` and `option_row` are snake_case. Everything should sit in `sextant` and follow one convention so new code reads consistently.

Right now the options test lives only in an anonymous namespace at global scope. It sets the program name through `Errors::program_name` before dumping `*Options::Instance()`. Sibling code is moving everything into namespace `sextant`, with namespaces in lowercase and types in CamelCase: `errors::program_name`, `errors::non_fatal`, `errors::report`, `common::print_command_banner`, `OptCommand`, `OptType`, `OptionRow`. Once the errors header declares `errors` inside `sextant`, this test stops compiling unless it is renamed and either qualified or moved into the namespace. Wrapping the whole file in `namespace sextant` around the existing anonymous namespace is simpler than qualifying every reference. It also matches what the BFD diagnostics test and the MapInfo source do.

The only identifier this file touches is the program-name assignment. The fixture probably refers to `Options` without qualification, and that still resolves inside `sextant`. Nothing about behaviour changes, so the existing test, where the dump of a fresh registry uses "sextant" as the program name, stays as it is. It passing after the rename is the check that matters. Other callers of the old names across the project still need a sweep.